Toolbar captions and tooltips always appear in the hard-coded Chinese text, even when a translation is loaded, because they never pass through Qt's translation system. They should show in the user's language like the rest of the interface, and each toolbar button should keep triggering the same action in every language.

Right now AddToolbar builds each action's text and tooltip with QString::fromUtf8 directly from the ToolButtonSpec strings, so a loaded translator never sees them. It then reads the caption for the click callback back from a->text(). The forms' handlers, such as FrmHistory::OnToolButton, probably compare that caption against the Chinese literals. So translating the visible text on its own would quietly break the dispatch once the language changes.

My plan is to look the caption and tip up with QCoreApplication::translate under a shared "Toolbar" context, and have the callback capture the untranslated UTF-8 caption instead of the action text. Callers then need to mark their strings with QT_TRANSLATE_NOOP("Toolbar", ...) so lupdate picks them up, which the history window does not yet do. Other forms that call AddToolbar still need checking. A test should load a translator, check that the visible text is translated, and check that a click still hands the Chinese caption to the handler.